The rich-text content test checks which parts of the stored cContent get read for template expressions. It does not cover a cContent whose value is an IIf choice between literals, or a plain literal whose template itself calls IIf. Both cases should be pinned down.

The table in OnlyTheAuthorsLiteralContentIsReadForExpressions pairs a stored JSON content with the HTML it should render. Today it covers a plain literal, a literal wrapped in parentheses, a literal containing the author's own LoadFile call, an injected LoadFile that stays escaped, and a migrated cHtml field. Two shapes are missing. In the first, cContent is an IIf expression choosing between literals. Per the expected value, that expression is evaluated, but the chosen string's {{DATOS.PAIS}} is not expanded again. In the second, cContent is a single literal whose template calls IIf, with doubled quotes inside the string. There the template is evaluated, so the expected output is "<p>si</p>".

These are test-only rows, so the parser and renderer may need a look. Does the quote-doubling inside a literal get unescaped correctly? Is a computed cContent treated as final text rather than re-scanned for {{ }}? The IIf row probably holds the key property: output computed from an expression gets no second expansion. The literal row checks that IIf still works inside the author's own template.